When the FRED NXT Office order list has lines with no order number (the "OrderNoCode" field is missing, null or empty), the import lumps them all into one order, whatever their supplier or invoice. The resulting invoice's source id is the bare "fredNxtOffice-", so unrelated deliveries merge and overwrite each other on later imports. Each such order should stay apart, known by its supplier and supplier's invoice number, and the log should say when this happens. An order number sent as 4101 and as "4101" should count as one order, and large numbers should be written in full.

Today groupByKey collects the lines into a QHash keyed by the raw QJsonValue of "OrderNoCode". Order::read then builds each group, and Order::invoice sets the source id to "fredNxtOffice-" plus orderNumberOf of that value. Every line without an "OrderNoCode" falls into the undefined key. That includes non-object elements, which toObject turns into empty objects. So lines from different suppliers and different invoices merge into one order. Worse, missing, null and "" are different keys in the hash, yet all three give the same id "fredNxtOffice-", so those invoices collide downstream. The reverse also happens: 4101 and "4101" are different keys, but they produce the same id.

The root problem is that orders are grouped by one thing and identified by another. I want to group lines by the source id itself, so that one id means exactly one order. I'll add sourceIdOf(line) in the order code. When orderNumberOf gives a non-empty number, the id is "fredNxtOffice-" plus that number. Otherwise it is "fredNxtOffice-|" plus SupplierId plus "|" plus InvoiceNoCode. The leading bar keeps these ids apart from any real order number that does not itself start with a bar. groupByKey then becomes groupBySourceId, returning a QMap<QString, QJsonArray>. Iteration order becomes deterministic, and the QJsonValue hashing goes away. Order gains a sourceId field, filled from the last kept line like the order number and supplier code, and invoice() uses it. A cheaper fix would keep the value-keyed grouping and only change the id for empty numbers. It would still leave missing, null and "" as separate groups that share an id, so I'm not doing that.

For numbers, the hand-rolled trunc/qint64/'g' 17 code in orderNumberOf gets replaced by the shared NumberText::of. Its header comment should say that 4101 and "4101" are one number. As I understand it, 1e20 will then be written in full as "100000000000000000000" rather than "1e+20". The test expectation has to follow that.

Edge cases. A non-object or empty element now gets the id "fredNxtOffice-||" and forms its own group. Order::read skips it, and its empty supplier makes the loop continue, so it yields no invoice. It does, however, raise the "Found N Order(s)" count: in the fixture, 6 becomes 7, and the test should say why. An unnumbered order that does produce an invoice gets a warn line naming the supplier code, its invoice numbers and the id it is queued under, so someone can trace it. An unnumbered line whose InvoiceNoCode is missing gets an empty invoice part. Two such lines from one supplier would still share an id, which seems acceptable because nothing else distinguishes them.

The header's comments for Order, orderNumberOf and the new function need updating, and so does the declaration in the API header, which needs the QMap include. Callers of groupByKey elsewhere probably don't exist, but I'll check.

For tests, fixtureGivesItsInvoices gets a sourceId column. The "no OrderNoCode" row expects "fredNxtOffice-|SIG|INV-9", and the log expects "Found 7 Order(s)". orderNumbers gets a sourceId column too. A new "empty text" row sits alongside null and missing, and all three expect "fredNxtOffice-|SIG|INV-1" while the other value types keep the prefix plus number. That pins down that the three empty forms end up in one order under one id, and that the large number is written out in full.